Typing a character the files cannot store, such as "Ł" in "Łódź", is refused, but the refusal message shows the character bare. It should appear in quotes, ”Ł”, so it is clearly marked in the sentence. Every reference-data dialog should give this refusal the same way.

Right now the string IDs carry two entries that are probably both about refusing text. One is unstorableInText (50102), among the reference-data leaf dialog texts. The other is characterRefused (50218), whose comment calls it a character Windows-1252 cannot hold. Two IDs for one idea suggests more than one path produces the refusal, and the CongEdit test shows the current wording: "Merkkiä Ł ei voi tallentaa. Kirjoita teksti ilman sitä." The character is not marked off from the rest of the sentence. I want one source for the check and the message, and the dialogs that now include refdata/TextInput.h move to a single shared storable-text unit. That is better than patching quotes into both strings, which would leave two texts to drift apart.

With the message owned by the shared unit, both IDs can go. Their entries in the string table, and any other code that still names them, need a look and an update. The typed text must still be filtered the same way: "Łódź" leaves "ód". The test should pin the exact new message with ”Ł” in quotes and the kept text, so the wording cannot split again.